When a document cannot be parsed, the only text the loader gives back mixes the German complaint with the parser's English description and a byte position. That is meant for logs, not for users. Callers need a plain German reason, with line and column, that they can show the user. The detailed message must still be available for logs.

Today loadDocument fills LoadedDocument::message. For a parse failure it uses parseErrorText, which builds "Zeile, Spalte: German complaint" and then appends pugixml's own description and the byte offset. For an encoding failure it uses the encoding message. Callers that show this to the user get parser jargon. Stripping the parenthesised detail out of the string afterwards would be fragile. I would rather split the formatting. The line, column and German part becomes its own function, parseErrorReason. parseErrorText wraps that result with the description and position, so the two texts cannot drift apart.

LoadedDocument gets a second field, reason, next to message. loadDocument clears it at the start and fills it wherever it sets a parse failure. The encoding message is already German-only, so it is copied into reason unchanged. For other failures I leave reason empty for now. The call sites that present load errors probably need a look so they use reason.

A test should pin down that a broken file yields a reason of the form "Zeile N, Spalte M: …" with no pugixml description in it. It should also check that message still carries the full detail.